The invoice detail grid in Tayrinti_fatura scales its visible columns to fill the grid's width with its own private copy of that logic. Other grids need the same proportional fit. The behaviour should live in one shared place, so every grid fits the same way and later fixes apply to all of them.

Today Tayrinti_fatura::GenisligeSigdir adds up the widths of the visible columns of cxGrid2. It takes the grid width minus 30 as the space available and returns early if either value is not positive. Inside BeginUpdate/EndUpdate it then rescales each visible column by yer/toplam, doing the product in qint64 so it cannot overflow, and never lets a column go below 20. Nothing in that logic depends on the invoice form; it only uses the kt::Izgara interface. The katalog helpers already hold a shared grid-fitting routine, ekranaGoreSigdir, so a sibling that takes a kt::Izgara* belongs next to it.

I move the body unchanged into katalog::genisligeOrantiliSigdir and reduce the member to a one-line call. The member stays so EnIyile and any other callers keep working. This file may need the katalog header included, which I still need to check. A test should pin down that behaviour is identical: hidden columns are left alone, the 20-pixel floor holds, and the function does nothing when the grid is narrower than 30 or has no visible width.